Reading a long stretch of a channel in fixed-size windows is awkward today. The only bulk read needs both a start and an end position and fails when the samples overflow the buffer. I want a caller to say "give me up to N samples from here and advance me", walking across leaves in a single pass. The same read should be reachable through the async manager.

Today Channel::getSamples takes a start and an end iterator. It copies everything between them, throwing TooMuchDataException when the buffer is too small and CursorEofException when the leaves run out first. To read window by window, a caller has to find an end iterator for each window first, which is a separate walk over the same leaves. So a long scan does that work twice. I'll add a method that takes the iterator by reference and a maxCount. It copies leaf by leaf with copyFromLeaf and steps with nextLeaf under a WalkBudget, as the leaf walk elsewhere probably does. It then moves the iterator behind the last sample copied. Running out of leaves is not an error here; it just returns fewer than maxCount.

Edge cases: a null iterator or a maxCount of 0 returns 0. Either output buffer may be null, and each chunk's offset is copied times valueSize_ or copied. An iterator sitting at the end of a leaf has to move on before copying. When the walk ends in the starting leaf, I reuse sibling; otherwise I use iteratorAt. AsyncManager needs a passthrough, copySamples, on the loaded channel.

Tests should cover windows that cross leaf boundaries and that, joined together, match a single getSamples call. They should also pin down that the iterator position is correct after each call, including after a short final read at the end of the channel.